When a model lists a block before the block that drives it, the compile step gives the downstream block's still-open ports the host defaults (double, width 1) too early. The driver's own defaults only arrive after those ports are already set, so the result depends on the order of blocks in the file rather than on the wiring. Loops in the wiring must still compile. The compile report also never says which blocks a function-call task runs, and its wording and columns are awkward. The report should list, on a function-call output, the blocks that task runs, shorten the triggered sample-time text to "task NAME", and say "connections" instead of "lines".

Right now `defaults(bool host)` walks `instances_` by index, which is model order. For each block it applies that block's default methods, or the host defaults when `host` is true, and then propagates before moving on. The comment claims a default reaches the ports it drives before those ports are defaulted. That only holds if every driver comes before the blocks it feeds. If a consumer sits earlier in the model, its open inputs get defaulted first, and the driver's real default has nowhere left to go. The outcome then depends on how the file happens to be written.

The fix is to visit blocks in dataflow order. I'll run Kahn's algorithm over `lines_`. I count the incoming valid lines per destination and start with the blocks that have no incoming lines. When a block is emitted, I walk its output ports through `outLines_` and decrement each destination's count. A destination becomes ready when its count reaches zero. I keep the model index loop as a fallback only for cycles. When the ready queue empties before everything is ordered, I push the first instance that isn't done yet, using a `next` cursor that only moves forward. That enters a loop at its first member in model order, which stays deterministic and matches today's behaviour whenever the order is ambiguous. I'm choosing this over a DFS topological sort because a DFS has no natural place to break a cycle.

The cycle break creates a few edge cases. A block forced into the order still has a nonzero pending count. Later, its in-loop drivers will decrement that count, and without a guard it could reach zero and be queued a second time. So I decrement only when the block isn't done and its count is still above zero, and I skip any popped entry that is already done. Multiple lines into one destination are each counted once and each decremented once, because every source is emitted only once. Only lines with `valid` set are counted. I should check whether `outLines_` can also contain invalid lines, because decrementing for those would release a block too early. Blocks that failed to compile still get a place in the order, and the loop skips them through `in.ok` as before.

`defaults` runs twice, once without the host step and once with it, and the graph does not change between the two calls. I'll compute the order once, cache it in a member `order_`, and fill it lazily on first use. I'll also update the comment so it says the blocks go in dataflow order.

For the report, `result()` knows each block's `task` but not the reverse. I'll build a per-instance array of the names of blocks whose `mb.task` points at that instance. I'll emit it as `runs` only when the array is non-empty, so other blocks' JSON keeps its existing keys. In `printCompileReport`, an output whose `typeId` is `SS_FCN_CALL` prints "runs A, B" before any "->" targets. I'll restructure the input and output branches so the input case finishes its own line and continues. The triggered sample time becomes "task X" to match that wording. Its column goes from 12 to 14 wide and the size column drops from 8 to 6, which keeps the row width the same. The header will say "connections".

Tests should cover three things. First, a model whose consumer block precedes its driver, where the consumer's input should end up with the driver's default type and width rather than double and width 1. Second, a feedback loop that compiles in the same order as model order and terminates. Third, a function-call generator whose JSON has `runs` and whose text output shows "runs ..." next to the "task NAME" sample time.